Importing a saved game into the players table is slow when the game has a large pictures folder. For every newly added player the import decides whether to lock the record by checking whether a photo exists under one of four candidate file names. Each check goes to the filesystem separately. With thousands of new players that means many thousands of existence probes. The import should decide the lock flag exactly as it does today, but without paying a filesystem round trip for each candidate name of each player. Callers that check a single player on their own should keep working unchanged.

Right now `AppendNewPlayer` sets the "locked" field by calling `PlayerPhotoExists` with the pictures folder, first name, last name and id text. That function builds four names: first_last and Player_<id>, each with .jpg and .png. For each name it calls `std::filesystem::exists` on the joined path, with an error_code. `UpdatePlayersTable` calls `AppendNewPlayer` for every player it has not seen before, so the number of filesystem hits grows as four times the number of new players. On a big folder, or on slow storage, that adds up. The folder does not change during the import, which already calls `CheckPicturesFolder` once at the start.

My plan is to read the folder once, in `UpdatePlayersTable` right after `CheckPicturesFolder`, into a small index of the file names it contains. I'll keep it in a new header under import/ next to the other helpers. `PlayerPhotoExists` takes an optional pointer to that index. When the index says a name can't be there, that candidate is skipped. Otherwise the existing `exists` probe still runs, so the result stays correct even if the index is loose. For example, it might fold case the way the filesystem does, or miss a file added partway through. Because a skip never reports a photo that isn't there, a filter of the "may hold" kind is the cautious choice. I could make the index fully authoritative and drop the probe, but then case sensitivity and platform quirks would have to match exactly, and a small miss could wrongly lock or unlock a record. The pointer defaults to null, so other callers of `PlayerPhotoExists` keep their behaviour. The header declaration needs the new parameter with a `nullptr` default. I'll probably check for other callers, but none should need edits.

There are edge cases to watch. The pictures folder may be missing or unreadable, so building the index must not throw. It should probably fall back to "may hold anything", so the old probing still runs. Names with non-ASCII characters must compare the same way the filesystem path would. Case matters too: on a case-insensitive system, "smith" against "Smith.jpg" must not be skipped, so the index should compare without case or lean toward saying yes.

For tests, I'll check that `PlayerPhotoExists` returns the same answer with and without the index across a folder holding name-based and id-based files of both extensions. I'll also check that a name differing only by case still matches where the filesystem allows it. Finally, a missing folder should yield false without errors, and a null pointer should keep the old behaviour.